The test programs each carry their own copies of the same low-level helpers. The editor clipboard tests read and write the Windows clipboard with private functions, and the UI test helpers have near-identical ones. The screenshot tool and the cell host test harness each build PNG files in their own way. The copies have already drifted: some free the clipboard block on failure and some do not. I want one shared clipboard helper and one shared PNG writer used by all of them, so fixes land once and every test behaves the same.

The editor clipboard test file defines four clipboard helpers in its anonymous namespace. `clipboard_unicode(owner)` reads `CF_UNICODETEXT`. `set_clipboard(owner, format, bytes, size)` writes an arbitrary format. `set_clipboard_text` wraps it, and there is also `empty_clipboard`. The UI test helper file has its own `clipboard_text()` and `set_clipboard_text(text)`, which always pass a null owner. These are more careful than the editor versions. They return early when `OpenClipboard` fails, check the `GlobalAlloc` result, and free the block if `SetClipboardData` refuses it. The editor's `set_clipboard` checks neither the `GlobalAlloc` result nor whether `SetClipboardData` accepts the block. It also calls `ASSERT_TRUE` inside a void helper, which only returns from the helper, so the test goes on to paste whatever was left on the clipboard.

I'll move clipboard access into one shared header that both test programs include. The reader takes an owner window. The writers return a bool, so each call site can wrap them in `ASSERT_TRUE` and stop the test properly when writing fails. The raw `set_clipboard(owner, format, bytes, size)` stays available because the ANSI test needs `CF_TEXT`. For the text setter I'll put the text first and the owner second, so the UI tests can keep calling it with just the text, probably through a defaulted null owner. The UI helper header should include the shared header rather than declare its own pair. Any UI test that called the old one-argument forms should still compile, but I need to check those call sites. `empty_clipboard` goes away with the rest; I need to confirm nothing in the file still relies on it.

The editor tests must keep their exact expectations. These include the CRLF joining in "  b\r\n  c" and the surrogate pair `\xD83D\xDE00` for the emoji. The ANSI case writes 6 bytes so the terminator is included. The reader copies units up to the first null, so the shared version must read `CF_UNICODETEXT` the same way.

The PNG code has the same problem. The screenshot tool links zlib and calls `compress2` on pixels it treats as BGRA bytes. `CellHost::write_png` hand-rolls stored deflate blocks, an Adler-32 and a bitwise CRC-32. It reads packed `uint32_t` pixels, taking red from bits 16–23. Both emit an 8-bit RGB IHDR with a filter byte of 0 per row. I'll share one writer that takes width, height and a `uint32_t` pixel pointer, because that is the form `CellHost` already holds. The screenshot tool then copies `picture->pixels` into a `std::vector<uint32_t>` instead of a byte vector. On little-endian Windows this gives the same channel order it reads today. The zlib include leaves the screenshot tool.

One difference needs care. `CellHost` opens the file through `open_stream` from the platform layer, while the screenshot tool uses plain `std::fopen`. That probably matters for non-ASCII paths. The shared writer should keep whichever open the harness needs, and I still need to look at how it is built. Build files also need the new sources added and the test targets pointed at them. If the writer drops the stored-block deflate, whoever links it may need zlib.

For tests, the existing clipboard suite is the main check. Copy, cut with undo, paste with tabs and mixed line breaks, and the ANSI fallback should all pass unchanged through the shared helpers. For the PNG writer, an image written from a small known pixel buffer should decode back to the same RGB values. Screenshots from both tools should still open.